The request-body test that checks where spooling can and cannot happen redirects TMPDIR by hand and restores it only at the very end. If an assertion aborts early or the test exits another way, TMPDIR stays pointed at a test directory and the directory is never removed. This can leak into later tests. The override and the cleanup should always be undone, and they should be easy to reuse.

Right now ReportsWhereItCannotSpool builds a per-pid directory under temp_directory_path, creates it, saves the old TMPDIR value, and calls setenv. Later it repoints TMPDIR at a "missing" subdirectory. Only at the bottom does it restore or unset TMPDIR and remove_all the directory. Any path that leaves the test early, such as a fatal assertion or an exception, skips that tail. Then the environment is left changed for every later test, and a stray directory is left behind. The save-and-restore also has to get right whether TMPDIR was set at all. That is easy to get wrong when copied.

I want an RAII helper in the test utilities, included from a scoped_tmpdir.h header. Its constructor takes a name prefix, creates a unique directory, and points TMPDIR at it. Dir() returns that path. Point() redirects TMPDIR somewhere else, which covers the missing-directory case. The destructor restores the prior TMPDIR, or unsets it if there was none, and removes the directory. Inline try/finally-style code would not carry over to other spool tests, so a helper is better. The test still checks the same things: the body spools, the content survives, the spool directory stays empty, and Begin(100) fails with Failure() set once TMPDIR points at a path that does not exist. The helper itself is worth a test that checks TMPDIR is restored whether or not it was set at the start.